The helpers that build key-definition data, compute configuration offsets and fill menu key texts each take the whole Compiler. That hides which state they actually read. It also makes them hard to reuse or test on their own without building a full compiler. The helpers should take only the parts they depend on, such as the key table, symbols, code or menus. Output must stay byte-for-byte identical.

Right now key_definition_block takes a Compiler, and the interface code calls it in three places. interface_data_size and prepare_interface_head call it only to get the size, and write_interface_block calls it to append the actual bytes. The macro and interface writers elsewhere do the same. fill_config_head hands the whole compiler to key_assignments_offset and prompt_keys_offset, and finish_unit does the same with fill_menu_key_texts. The block is probably built from c.keys alone, so the wider parameter only obscures that dependency. I plan to narrow each signature: key_definition_block(c.keys), key_assignments_offset(c.syms), prompt_keys_offset(c.keys) and fill_menu_key_texts(c.code, c.keys, c.menus). I still need to confirm that key_assignments_offset really needs only the symbols.

I am not adding an overload that keeps the Compiler form. That would leave two entry points and defeat the point of narrowing. Each call site changes mechanically, and the callers keep their Compiler parameter. The risk is a helper that secretly read another member, such as config or text. The compiler will catch that once the parameter narrows. A test should compare the emitted macro and interface bytes, the config offsets and the menu key texts against output recorded before the change, so that nothing moves.